Picture files, such as staff and owner photos, client logos and the picture viewer, are each read in their own way. Some paths apply the orientation and some do not. The file type check only looks at the format. When a file is refused, the user gets a bare "invalid format" message rather than the real reason. All these places should accept and refuse the same files, and each should show the specific reason a file was turned down.

Right now the photo panel's ladeBild builds a QImageReader with setAutoTransform(true) and reads the file. Callers such as TfrmMitarbeiter::setzeFoto and TfrmBesitzer::setzeFoto decide validity separately with QImageReader::imageFormat, which only sniffs the header. So the check and the actual load can disagree, and the user only ever sees "Fehler beim Laden von %1" or "Ungültiges Bildformat oder keine Bilddatei!". I want one shared reader, leseBildDatei in uDateiLesen, that returns a TBildDatei. That result carries the image, the raw bytes, a read error and an abgelehnt text explaining a deliberate refusal. Every picture path then goes through it. The logo copy can reuse the already-read bytes rather than reading the file twice, and logo and report code pass false, presumably to skip auto-transform as they do now.

In the panel, ladeBild shows abgelehnt when it is set and otherwise falls back to the old load-failure text. I'm adding bildDateiFehler(datei) for the two setzeFoto callers. It returns empty for an empty path, which clears the photo. It returns the abgelehnt text when there is one, returns the old generic message when reading otherwise fails, and returns empty when the file is ok(). This does a full decode in place of the header sniff, so a truncated file is now caught too. Tests should pin down three cases: an empty path gives no error, a refused file surfaces its own reason, and a corrupt file with a valid header is rejected.